Loading a preset or a saved state into an instance that is already playing currently does more than change the sound. It can also replace who the instance is: its name, its id, the instances it links to, and whether LINK is on. A linked instance given an unlinked preset loses its link. A copy of a track takes over its source's identity.

Wanted: a reopened project restores everything, identity included, and the instance then saves exactly what it was given. Any state handed to an instance that already has an identity of its own should change the sound only. In particular, a copy made while the source still runs keeps LINK as it had it. This matters because presets should never silently break links between tracks.

Right now the hosted round-trip test loads two instances through the host and prepares both at once. It sets non-default values on the source, saves, and gives that blob to the second instance. Then it checks each parameter's value and compares the two processor states PARAM by PARAM. The crafted-state test relies on a rule spelled out in its comment: "the instance has run, so an LV2 takes the state as a preset, which leaves the name." Whether an instance treats a state as its project or as a preset is keyed on whether it has run.

That key does not hold up. JUCE's LV2 hosting makes a fresh instance at every prepareToPlay and hands it the old one's state. That new instance has never run, so under the current rule it would take the state as its own project and overwrite identity. The rule I want instead is that identity (id, name, links, LINK's on/off) comes from a state only while the instance has none yet. Every later state is a preset and brings only the sound. Keying on "has run" is the obvious alternative the code suggests, but with LV2 it gives the wrong answer on every prepare. Keying on "already holds a state of its own" is what matches both a project reopen and the re-created instance.

The test has to model a reopen faithfully. I need load to be able to skip preparing, and a separate prepare step, so the restored instance gets its state before it is prepared, exactly as a reopened project does. The source should live in its own scope and be destroyed before the restore. That way the stored id is free and taken back rather than treated as a duplicate. Because the source is gone by then, I capture its state XML while it is still alive.

Then I add a third instance, the copy. It gets the same blob, also before prepare, while the restored one still runs. It should get the sound but leave LINK as a fresh instance has it. In the stored state that means instanceLinkMode at 1.0, which is probably Off, since the editor tests treat setting the mode to 1.0 as turning linking off, and instanceLinkEnable at 0.0. Every other PARAM should match the source. I read the copy's LINK from its own processor state, not from the host's parameter objects. An LV2 host shows the control values it saved and gave back, and those are not what the copy plays. So the getValue check stays on the restored instance only.

Other parts have to follow. The processor's restore logic needs to make the project-versus-preset distinction. A duplicate of a named instance gets a distinct name ("Snare Top 2", then "Snare Top 3"). Editor and window tests need to show that a preset leaves the LINK cell, the name cell and the link button as they were. The crafted-state comment should now say the instance "already took a state of its own", not that it "has run". The link-list test that reopened a second Processor from a live instance's state would now see a preset. It should read the selected ids straight from the saved XML instead.

The test should pin down three things. The restored instance's values match within tolerance. Its saved PARAMs equal the source's to 1e-4. The copy's PARAMs equal the source's except the two LINK ones, which keep their defaults. If either lookup by id fails, the test stops with that id named.